Intra blocks that hold only a DC coefficient are the common case at DVD rates. Today they still get a zeroed 64-coefficient block from InverseQuantise and then go through the general transform path. The decoder should produce their samples directly from the DC and the mismatch-control last coefficient. That output must match InverseDctReference bit for bit, and it must be tested that way.

Right now InverseQuantise has a shortcut for intra blocks with one stored coefficient. It clears the output, puts the saturated DC at 0, sets out[63] to 1 when the DC is even, and reports rows and columns 0x81, 0x80 or 1. The block then goes to InverseDct. CornerIdct already knows how to transform a block whose only inputs are at 0 and 63, but it reads those two values from the block itself. So the memset and the stores exist only to be read straight back. I will change CornerIdct to take first and last as arguments and build column 7 lazily from x. I will expose InverseDctOfCorners, which only writes the block. TransformBlocks can then call it before InverseQuantise, with last set to 1 for an even DC and 0 otherwise. The shortcut in InverseQuantise goes away.

Because the block is now write-only, the test should fill it with junk (0x5A) first, so that any leftover read shows up. It should then compare every sample against InverseDctReference for each dc/last pair, including last == 0, where the block is DC only. The inputs stay within [-2048, 2047], as the header promises.